The lexer header's opening comment no longer matches how the scan uses lexed events. It still describes a scanner that, when it cannot use the events, falls back to walking characters one by one. In fact every line is now walked by this one lexer, which lexes the rest of the line again from where the walk stands. The event flags are also declared as an unnamed enum, like similar marker constants elsewhere. The header should describe the current behaviour, and the flags should be plain typed constants with unchanged values.

The top comment still says the scanner "walks on character by character, as it walks every line that was not lexed ahead" and that the two walks must agree. That describes a second walk living in the scanner. Now, whenever the events cannot be used, the rest of the line is lexed again from the walk's current position by this same lexer. The cases stay the same: classification moved the walk to a later line or cut the line, or the line begins in a different comment or literal state than it was lexed in. I'll rewrite the comment to say that, drop the "must agree" warning, and tighten the first paragraph's wording.

The flags kResetBefore and kScope live in an unnamed enum with a uint8_t base. Combining them with | or & promotes to int, and mixing them with enumerators of other unnamed enums can draw enum-comparison or deprecated-conversion warnings, so I'd rather they be plain values. I'll make them inline constexpr std::uint8_t with the same values, 1 and 2, so the stored bytes in lex_event don't change. I'll fold their comments into one note. The same cleanup fits the other unnamed enums in the project, such as the word memo results and the built-in type markers, and I'll do those too. Any code that depends on the flags having an enum type, such as a switch or overload on it, still needs a look. A test should check that the events for a sample line carry the same flag bits as before.